When an image is read from a radio, the only copy is the one in the open document. If the user edits it, writes it back, or reads again without saving, the image exactly as the radio held it is lost. Every successful read should be kept on disk without the user doing anything. The copy should be the untouched image as read, named by the radio's serial number so reads from different radios stay apart, and never overwritten by a later read. The user should also be able to open the folder holding these copies from the Clone menu.

Today indMain::imageRead marks the document modified, closes the sheet and rebuilds the tree. The read image lives only in indDocument, as the working image and the last-read image. A second read, after the user answers No to saving the first, replaces both. indDocument::Save can write a file, but it first prepares and packs the working image and then takes over the document's path and saved state. That makes it wrong for a background copy: the copy must be the radio's bytes, and the document must stay untitled and modified. So I am adding a const SaveLastRead to indDocument. It copies lastRead_ into a cmcEeprom, sets the model words and map revision, and writes a clone file without touching the path. I call archiveRead at the top of imageRead, so the archived copy is taken before anything else happens.

The archive folder, indMain::ArchiveFolder, probably belongs under a per-user writable location rather than the program's data folder, which may not be writable. A new cmcUserDataFolder uses QStandardPaths and also honours the TORVANE_USER_DATA_DIR environment variable, so tests can point it elsewhere. Each file name starts with the serial number (clSerialNumberText) followed by an underscore and the time of the read. Two reads close together could land in the same second, so I still need to make sure the name never collides and an existing file is never replaced. If the write fails, archiveRead should show the failure and leave the read itself intact. A new CL_Menu_Clone_Archive command opens the folder through QDesktopServices, and it needs a binding row in the menu table.

The test empties the archive folder, then reads twice, answering No to the save question the second time. It checks that exactly one box appeared and that the folder holds exactly two files. Each name must start with the serial followed by an underscore. Each file, opened into a fresh indDocument after the initial file is loaded, must give a last-read image whose first 0xFF80 bytes match the radio's image.